The payload-reading tests drive a walker that exists only in the test tree. It reports bare names, folder exits and the declared file sizes. Extraction uses its own record loop, so these tests do not show that the real loop handles stub offsets, cut or damaged streams, size-line parsing and over-long lines correctly. The loop that extraction runs should sit behind an interface that needs no disk, and these tests should drive that loop directly. They should check the full paths it produces under the work folder and the results it returns. Name and line limits should be tested the way extraction applies them.

Today each test seeks to the payload offset in an RCFile and attaches an RCDecompress stage. It then hands the stream to ArchiveWalker, a test-only helper, and logs through its Visitor. The Visitor gets bare names, the declared size in FileBegin, raw record bytes that the log decodes itself, and an Up call that shows as "U|". None of that is the loop extraction runs. Passing these tests says little about extraction.

The record loop now lives in ArchiveReader::Read(stream, workFolder, sink). It reads tag, name and size lines and attribute records, and keeps the current folder as an RCPath below the work folder. It passes each effect to an ArchiveSink. I will rebuild Log as an ArchiveSink. CreateFolder and OpenFile log the full path. ApplyFolder and ApplyFile log the decoded FileAttributeRecord. WriteFile adds to the kept content. CloseFile logs the number of bytes actually written, not the declared size. I could keep a test-only walker that wraps the reader, but then the tests would still depend on a helper of their own. Calling Read directly keeps the tests on the code that ships. Walk passes kWork ("C:\w") as the work folder. It uses a local empty Log when no log is given, because the sink is a reference.

The expected texts change to match. Every entry now starts with "C:\w\", and entries inside a folder include its name, such as "C:\w\data\a.ini". The loop reports no exits from a folder, so the "U|" markers go away. Folder depth now shows in the paths. The size in each file line comes from the content seen before CloseFile. The result enum becomes Result::Complete and Result::Damaged. The cases in WhereTheArchiveEnds keep their streams and expected results, so cut headers, a missing closing U, garbage in the same raw piece and a finished stream still count as damage.

The bounds test needs the most care. The walker had its own name limit. The reader instead bounds every line with ArchiveFormat::kMaxLineLength through ReadArchiveLine, then checks names separately with IsSafeArchiveName. So the test moves to lines. A size line of 4096 characters (4095 zeros then "2") is read and parsed as 2. One more character makes it Damaged. A tag line of 4097 'F's is Damaged. A 4096-character name passes the line bound but fails as a name, so the result is Damaged and nothing is created or logged. Probably the name check has its own tighter length limit, which I should confirm in IsSafeArchiveName. A comment in the case will explain this.

Other edge cases keep their meaning. A negative size is Damaged before anything is opened. A size with no digits is an empty file, and " +2z" parses as 2, which is how ToInt behaves. "size beyond the data" still opens the file. Its logged text now ends in "F C:\w\x 0", because Log appends the byte count when CloseFile is called. That means the loop probably closes the open file on a short read before it returns Damaged. I need to check the reader's tail to confirm this. The case pins it, since closing a half-written file matters for the real sink. A short attribute record after a D line still logs nothing.

The include of tests/shared/ArchiveWalker.h is replaced by payload/ArchiveReader.h. Once no test uses the walker, it can probably be deleted, which still needs a check across the test tree. A separate reader test with a recording sink covers sink failures. This file stays about reading real files: the stub offset, where the archive ends, and the line bounds.